The monkey test for the player panel checks too little. After each step it never confirms that the loop-mode label (its caption and colour), the two random-mode menu ticks, the slideshow ticks and the slideshow timer agree with the modes they mirror. The test world also never disturbs the library file on disk. The monkey should catch drift in these marks. It should also delete the library file, or put a folder in its place, and still check the program's later saves correctly.

Today `check` verifies the list position, the entry counts and the rule that the folder browser disables the panel while it is open. It does not look at the mode indicators. I want it to check several things. `Label6` should read 单 with `colors::DarkTeal` when `mosi` is true, and 全 with `colors::Blue` otherwise. `MNUSUIJI` and `MNUSUIJI2` should both match `XUNHUAN`. `MNUHUANDENG` and `MNUFANGHUANDENGMAN` should never both be ticked. `Timer2` should always be enabled, with an interval of 1000, 3500 or 19000 ms. A failure should report what it found, such as the caption and the single flag, or the timer's state and pace, so a failing seed can be read without rerunning it.

On the world side, I give `worldEvent` a small chance to run a new library event instead. That event removes xjge.txt, replaces it with a directory, or removes such a directory again. Each action is recorded in `recent_` only when it actually happens. Once the world has touched the file, `checkSaved` can no longer judge by the file's stamp and contents. The file's change came from the world, not from a save, and a folder can't be read as a save at all. So whenever the world touched the file this step, `checkSaved` returns before its save logic. The flag is cleared in `step` together with `saveAnswered_` and `saveRefused_`, and the header declares both the flag and the new event.

What the checks should pin down: the marks hold after every step, including steps where the file vanished or became a directory. The program must not crash or mislabel when the file is gone or replaced.